When a compressed segment object stream is written, the whole segment is held in memory and compressed only when the stream is detached from its data stream. A large segment therefore sits in memory in full, and the compressor reaches it only after it has long left the cache. The segment should be compressed and emitted as it is written. The framing and the compressed output must not change, and lengths patched into elements that are still open must stay correct.

Today writeBytes only appends to the pooled fragmented buffer. All the work happens in _flush. It writes the flag, records the position of the length, writes a zero length and the algorithm byte, then loops over every fragment up to the buffer length, compresses each one in kOutChunk pieces, and finally patches the length. Memory grows with the segment, and every byte is read back cold. Seeks can patch any earlier byte, because element lengths are written once an element ends. So I cannot emit a byte while an element that covers it is still open or while the write position sits before it. The earliest safe point is the lesser of _nWritePos and _vElemStart.front(). From that point I emit only the whole fragments that lie before it. The framing setup moves into _beginEmit, which runs on the first emission or at flush. The length position, the bytes emitted, the compressed total and an emitting flag become members, and _releaseWriteBuffer resets them.

Emitted fragments go back to the buffer through a new recycle call, so their memory serves the next fragments and the working set stays small. Doing this needs a spare list in the buffer. A seek back into emitted bytes can no longer be honoured, and it has to fail, not be lost silently. A segment with no writes must still emit nothing. A test should hold one element open across several fragments, then write many small elements. It should check that the framed payload equals one-shot zlib level 1 over the whole plain bytes, that the length field is the compressed size plus 1, that a seek to 0 throws, and that the first element's length reads back correctly.